When a user logs out, the session sends the converter SIGTERM and then SIGHUP almost at once. A closing terminal can also send two SIGHUPs. Today any second termination signal ends the process at once with the default action. The clean close started by the first signal is cut off, so a half-written file is left behind. Every later termination signal should count as part of the same close request, so the process can finish and exit cleanly. Only pressing Ctrl+C a second time should end it at once.

The signal handler keeps one shared counter. The first signal of any kind is passed through the pipe to the event loop, which calls `onSignal` once. Any signal after that hits the `g_count.fetch_add(1) >= 1` branch and falls back to the default action, which is delivered as the handler returns. That made sense when the second signal was assumed to come from the user. But a logout sends TERM and HUP together, and a dying terminal sends HUP twice. Neither is a user asking for a hard stop, and both kill a close that was going well.

I will keep the single call into the event loop and give SIGINT its own counter. Only a repeated SIGINT takes the immediate default action. SIGTERM and SIGHUP arriving after the first signal are simply taken and ignored. I considered a time window or per-signal counts for TERM and HUP. I rejected that because nothing meaningful is gained from a second TERM or HUP; it is the same close request again. The header comment on the constructor must say that the call is made once, that later signals belong to the same request, and that only Ctrl+C pressed again ends the process at once.

The unit test should fork one child per case, raise the signals in order, and check how each child ended. One SIGTERM, TERM then HUP, two HUPs, and TERM TERM INT must all reach `_exit(7)`. The last case matters: a single SIGINT after other signals is not a second Ctrl+C. INT INT, and HUP INT TERM INT, must be killed by SIGINT. The two SIGINTs count whether they come first or after other signals. At the process level, the driver's signal helper should be able to send several signals back to back, as a logout does, and the process should still exit with code 0.